The test broker helper always listens on 127.0.0.1, and its port is chosen only at first start. Tests cannot stand up a broker on a second loopback address, such as 127.0.0.2 acting as another host, or on the same port as another broker. Tests also have no way to get the running broker's process id. Both are needed for multi-host and process-level test scenarios.

Today host() returns a fixed "127.0.0.1". writeConfig writes "listener <port> 127.0.0.1". waitUntilAccepting probes QHostAddress::LocalHost. So the address is baked in three places. I'll keep it in a member that defaults to 127.0.0.1, set it through a call made before start() that can also take a port, and have host(), the config line and the probe all read that member. A port of 0 keeps the current behaviour, where the port is chosen at first start. A nonzero port lets a second broker share the port of one on another address.

freeze() and thaw() each read m_process->processId() inline behind slightly different running checks. I'll add a pid() accessor that returns the id only while isRunning() is true and 0 otherwise, and route both through it. The guard matters because kill() given 0 would signal the whole process group. A test should start a broker on 127.0.0.2, connect to host():port(), and check that pid() is 0 once it stops.